When a connection through the ODBC engine fails, the driver usually gives back several diagnostic records, but callers cannot rely on seeing each one as its own provider error with clean text. Each record should become one provider error: a connection-error number, the provider source, the five-character SQLSTATE, and the server's message without the driver manager's and driver's bracketed prefixes such as "[unixODBC][FreeTDS][SQL Server]". Code written against ADO-style error collections depends on this. It also compares the error text. The connection class should still report the first record as the failure.

Right now the test environment registers only the SQLite ODBC driver in the generated odbcinst.ini. None of the existing tests open a connection whose driver returns more than one diagnostic record. SQLite rarely does, so nothing pins how the provider turns ODBC diagnostics into db::ProviderError entries. I still need to look at the provider's error collection. It probably reads a single record, keeps the vendor prefixes in the description, or does both. Either way, callers that walk the errors vector or match on message text get something different from what an ADO provider would give them.

The fix I want is to walk every diagnostic record until the driver reports no more data, and to emit one ProviderError per record. Each one gets db::kConnectionError, db::kProviderSource, the record's SQLSTATE and a description with the leading bracketed tags removed. Joining all the records into one string would be simpler, but it breaks callers that go through the collection the way ADO's Errors object is used. It would also make the first-record message that cT_ADODB shows harder to produce. Only the leading bracket groups should be stripped, so brackets inside the server's own text stay intact.

To test this I need a driver that reliably returns several records. FreeTDS does that when nothing is listening at the data source. The driver manager reads its driver list only once per process, so FreeTDS has to be registered in the same setup step that writes the SQLite entry, under a name such as "FreeTDS Test". The test writes an SqlEngine.ini mapping SQLOLEDB to the odbc engine with that driver. It skips cleanly when libtdsodbc.so is missing, so machines without FreeTDS don't fail.

The test checks several things. openProvider returns nullptr and fills at least two errors. The descriptions include exactly "Unable to connect to data source" and "Unable to connect: Adaptive Server is unavailable or does not exist", with no prefixes. Every error carries kConnectionError and kProviderSource and has a five-character SQLSTATE. Going through cT_ADODB, the failure text from iConnect starts with "(-2147467259)Unable to connect", which shows that the first record names the failure at the connection-class level.